The end-to-end test of the program's link against zentrel-sim on a pseudo-terminal wires up its own wire trace, so it does not prove that the trace zentrel --trace writes is right. Each test also repeats the same checks of the simulator's log against the trace, and the file mixes in checks that are about the simulator itself: how fast it paces answers and how it refuses most bad options. I want this file to test only the real link and the real trace. Each test should state its expected traffic once, and the simulator's own behaviour should be tested where the simulator is tested.

Today RealLink opens the port, opens a LineFile for the trace, and installs its own SetTrace lambda that formats each chunk with TraceLine and Timer(). That lambda is a copy of what the program does for --trace. So if the program's wiring drifted, this test would still pass on its private copy. A TraceWire(Port&, LineFile&) helper already exists. I am moving it out of Main and next to TraceLine in LineFile, so the test can call exactly what the program calls. That makes the trace file here the real --trace output. It also lets Main drop its LineFile include.

Checking the results takes too much code. ReadTrace builds a Traced struct of raw frames and read bytes. Joined and HexFrames turn them into hex, FileText reads a file, and ExpectTraceMatchesSimLog compares the trace with the simulator log. Each test then also spells out the simulator log frames in long vector expressions. I will give the fixture one method, ExpectLogged(received, sent). It reads sim.log, compares the '>' and '<' frames with the expected hex texts, and compares the trace with the same expectation. The trace must contain the received frames one per line, and its read bytes, joined, must equal the sent frames concatenated. The sent side has to be compared as one run of bytes, because a real port can split or merge the reply into any chunks. Only the direction written by the program keeps frame boundaries. Each test then states its traffic once, as plain hex text. ReadTrace can return a pair of written frame texts and one hex string of all read bytes, which compares directly with a pair built from the expectations.

In the trace reader, a line that fails the regex currently gets an EXPECT_TRUE and then relies on match.empty() to skip it. I will make that explicit: ADD_FAILURE with the line, then continue. The check on each line stays as it is: time with milliseconds, two blanks, the direction, two blanks, upper-case hex bytes.

The pacing test (AnswersArePacedAtTheLineSpeed) opens the slave end raw at 1200 baud and measures how far apart the 49-byte identification answer arrives. It asserts a spread of at least 0.9 × 48 byte times. This measures the simulator against a wall clock and never touches the program's link, so it does not belong here. I will drop it, and I still need to check that the simulator's own tests cover pacing. Likewise, the refusal cases for --refuse-code, --commands, --stall and unknown options test zentrel-sim's option parser. The model tests are starting to build their configuration through ParseSimOptions, so those messages probably belong there. Here I keep --help, one out-of-range --type, and the unopenable --log, because those are things only the real process can show: exit status and output. I will rename the test to HelpAndRefusals to match its smaller scope.

Smaller points. The ASSERT_TRUE(link.port.PortOpen()) before the first Send adds nothing, because a failed Send already fails the test. The EEPROM check becomes a plain read of eeprom.txt in the one test that needs it, still expecting "13: F4 01\n". The anonymous namespace will now also contain the fixture class, since nothing outside this file uses it. I will remove the includes that only the pacing test used.

What the tests must still pin down: the data request and the acknowledged write give exactly "AB 01 36 1E" and "AB 04 78 0D F4 01 D7" out, and "AB 06 02 81 18 01 B3" and "AB 09 01 81 31 99" back. Two busy answers lead to three copies of "AB 01 36 1E". In both tests the real trace must agree byte for byte with what the simulator logged, and the simulator must exit cleanly.